When a spectrum request is cancelled or times out partway through, for example with Ctrl-C during a long exposure, the device still sends that spectrum once its exposure ends. The next acquisition then picks up those stale bytes and either returns the wrong spectrum, taken at the old exposure, or fails and retries. After an undelivered spectrum, the next acquisition should deliver a fresh spectrum taken at the current settings, with no extra attempt. It should wait no longer than the rest of the abandoned exposure and its transfer plus a small bounded margin. The acquisition after that should not wait at all.

Today the station treats a cancelled or timed-out request as finished. Nothing records that the device still owes a frame. The device keeps integrating, and when the exposure ends it sends 2 bytes per pixel plus framing. Those bytes land in the reply to the next request, so that reply is the old spectrum or a garbled frame. I want the station to remember, at the moment a spectrum is given up on, when that late frame should have finished arriving. That time is the request time plus the exposure plus the transfer time. I work out the transfer from the pixel count and the line rate at 10 bits per byte, which means keeping the baud from the open request in a new `baud_`. I store the result in `lateReplyEndMs_`, where 0 means nothing is owed.

Before the next request, a drain reads and discards bytes until two things hold. First, either the due time has passed or a whole spectrum's worth of bytes has come. Second, the line has been quiet for DRAIN_QUIET_MS (20 ms). It stops in any case at the due time plus DRAIN_MARGIN_MS (500 ms), so a noisy line cannot hold it forever. I could instead just flush the input buffer before each request. But the frame may not have started yet when the flush runs, since the exposure can still be running, so a flush alone would miss it. A fixed sleep would cost every call. The drain returns false if cancelled, and a read failure ends it so the following call can report the failure. If the line is gone, or nothing is owed, the drain clears the state and returns immediately. Both open and close reset `lateReplyEndMs_` so a new device never drains for an old one.

A test on the emulator, using a virtual clock, should cover both models. It sets a 3000 ms exposure and cancels after 100 ms, then checks that the failure is LX_CANCELLED and arrives quickly. It then sets a 10 ms exposure, and the next spectrum must carry stamp 2, the 10 ms exposure and one attempt. The whole run must stay within 3000 ms plus two transfers, plus the 10 ms exposure, plus the margin. A third acquisition must return promptly with stamp 3, showing nothing is left to drain.